Tables can already dim cells and set row labels, but a program cannot read either back. Numeric columns have no way to limit what users type. Forms need per-column ranges, and a program-set value outside its range should be shown unchanged and flagged, never clamped.

Today the header declares setters such as set_row_label and set_cell_dimmed, but there are no matching getters, so callers must track that state themselves. Numeric cells accept any value from the cell editor. I want to read a column's range from the table's `ranges` property. That property takes one item per column, either as a string list or a comma-separated string, with empty items kept so that a blank item leaves its column free. Each item is "lo..hi". A malformed item, or one where lo exceeds hi, counts as no range. Rejecting a program's out-of-range value, or clamping it, would silently lose data. So the value stays as it is and a query reports that it is out of range, while the editor only limits what users type.

The queries take 1-based rows and columns, so the range lookup uses column - 1. A missing cell is neither dimmed nor out of range. A row without its own header item reports its row number as the label, and a row outside the table reports an empty label. The editor's limiting and the cell marking probably live in the delegate, which still needs a look. Tests should cover the empty-item and malformed cases, values exactly at lo and hi (these are in range), a value set outside the range being kept unclamped, and the label fallback.